Today, when the SMTP relay answers a mail's transaction with a permanent 5xx refusal, the agent moves that mail into failed/ at once. A relay that is misconfigured refuses everything, so every mail accepted in the meantime is lost to failed/. Refused mails should instead keep being retried for a configurable period in the [spool] section, by default three days and at most 30 days. Only after that should they be set aside and reported.

The config loader reads [spool] retry and retry_max through ParseSeconds. That function accepts a positive number written with a decimal point, whatever the locale. It treats a missing key as leaving the default in place and rejects anything above 86400 seconds. A give-up period needs a higher ceiling, because days are the natural unit, so I give ParseSeconds an upper bound parameter that defaults to 86400. The existing callers then keep their one-day limit, and give_up can allow 30 * 86400. I would rather do that than add a second parser that duplicates the from_chars handling. give_up is checked separately from retry and retry_max so that its error message can state its own bound: above 0, at most 30 days.

SpoolConfig gains the value, defaulting to three days. In the worker, a Refused outcome now records when the first refusal of a run happened and backs off like a deferral. The mail is set aside only once the refusals have lasted for give_up; if SetAside fails it waits again. A 4xx deferral resets that run. Tests should cover the config bounds: empty, zero, over 30 days and a decimal value. The spool test should also check that a refusing server no longer sends a mail straight to failed/, and that a mail refused for longer than a short give_up does end up there.